When the client side's DTLS handshake fails before any datagram from the peer has arrived, it restarts from a new port and keeps failing the same way until the owner's deadline. A failure that is this end's own should end the handshake rather than loop.

Today drive_handshake treats any handshake failure on the client (!server_) the same way. It clears the OpenSSL error queue and calls restart_handshake, which resets final_flight_sent_ and key_in_doubt_ and opens a fresh socket to peer_. The reasoning behind that is that the failure came in the clear from outside and proves nothing about the peer. But that only holds if a datagram actually came in. If the failure happens before on_datagram has fed anything to the handshake, the cause is local, and restarting just produces the same failure again until the deadline.

I'll add a heard_ member that says whether the handshake under way has taken in a datagram. on_datagram sets it in the Handshaking phase just before calling drive_handshake. restart_handshake clears it along with the other per-attempt flags. The restart branch becomes !server_ && heard_, so a local failure falls through to the path after it. Tracking receipt per attempt is better than, say, counting restarts, because receipt is exactly what makes the "it came in the clear" argument apply. A test should pin down two cases. A client that fails with nothing received should end without reopening a socket. A client that receives a datagram and then fails should still restart.